Several source files no longer match the project's formatting style. Includes within a block are out of alphabetical order, some lines run past the column limit, and several `if`/`else` chains and `switch` cases cram their bodies onto one line. Other files go the other way, wrapping lines that would fit. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in review noise and keeps any format check from passing. Bring these files, including the fuzz harnesses, in line with the configured style. Behaviour must not change.

In this fuzz harness the code works, but its layout drifts from the style the rest of the project follows. The include of support/TemporaryFolder.h sits between FuzzSupport.h and SpreadsheetReaders.h instead of after the results/ headers, so the block is not sorted. In xmlText, the entity-decoding chain and the hex-digit chain put each `if`/`else` body on the same line as its condition. The loop header in sheetCells runs long. So do the row-parsing `while` and the istreambuf_iterator construction of `bytes`. The `all_of` condition in trimmed breaks at an awkward spot. None of this is wrong, but the formatter would rewrite all of it.

The sibling files have the same mix. Some cram short `case` bodies onto one line or keep a one-line function body. Others wrap lines that fit within the limit, such as the WorkingText constructor, WorkingText::replace and kEmailPattern, and those should be joined. I want the whole set done in one pass so the tree settles into a single style.

I could hand-edit only the worst lines, or loosen the configuration so the current layout passes. Hand edits are unreliable, because the next formatter run would still produce diffs. Changing the configuration would push the inconsistency onto every other file. The better course is to apply the configured formatter as it stands and accept its output, including the long one-string-per-line layout it gives the pool() initializer in the other fuzz harness. I do not add braces or restructure any logic, since that would go beyond formatting and make the change harder to check as behaviour-neutral.

A few spots need a careful look to be sure the meaning holds. In the pool() table, the adjacent literals "\xD1" and "andu" end up on separate lines. They are still concatenated into one element, so the vector keeps the same count and order. Splitting them was always needed to stop the hex escape from swallowing the following letters, and it still does that. The embedded-NUL entry built with std::string("a\0b", 3) is untouched. The `if`/`else` chains only gain line breaks, so each `else` still binds to the same `if`, and the early `return std::nullopt` stays the final branch. Reordering includes is harmless only if each header is self-contained. Moving TemporaryFolder.h after the results/ headers, and JsonRows.h after CliRun.h in the CLI test, should be fine. I will still confirm that both files compile.

Apart from the files named here, other files may need the same treatment. I will run the formatter over the source and test directories rather than pick files by hand. Then I will check that the only changes are whitespace, line breaks and include order, with no tokens added or lost.

For verification, the project and its fuzz targets should build cleanly, the existing tests and a short fuzzing run of each harness should behave as before, and a second formatter run over the tree should change nothing. That last check is the one that matters for keeping the tree consistent. Wiring it into the build or CI as a format check would stop this drift from coming back.